A played run today offers only full sound or none. The music plays at full loudness, and the only alternative is to open no sound device at all. Users want a startup option that sets the played music's loudness as a whole-number percentage from 0 to 100, with 100 as the default. Bad values, a repeated option, and combinations where it means nothing (recording a video or a soundtrack, headless runs, checksums, muted runs, the bench) should each be refused with one clear line. Files must keep the music untouched. The help text should list the option.

Right now the command line has --mute as the only sound control. The CommandLine struct has no loudness field, and the platform startup plays the mix at whatever level the mixer starts with. The player already answers a mute toggle. I also want / and * to step the volume down and up while playing, so the startup value and the in-run control should feed the same volume setting. I'm adding a --volume entry to the option table that reads a whole number from 0 to 100 through ReadWholeNumber, so out-of-range values and things like "50%" get the same error style as the other numeric options. It fills a volume field that defaults to 100.

Files are the tricky part. A --record video or an --audio soundtrack should keep the music exactly as mixed. I could silently ignore --volume there, but that leaves the user thinking their file was made quieter. Refusing is better. Beyond --record and --audio, I reject --volume with any headless run, naming the cause through HeadlessBecauseOf so the messages say "--headless" or "--checksums". I also reject it with --mute, because there is no device to turn down. In the bench loop I just add --volume to the forbidden list. The record check has to come before the headless one so recording reports its own reason. At startup I call SetSoundVolume only when the run isn't headless, and I log the level when sound isn't muted.

Edge cases: 0 is accepted and differs from --mute, since the device still opens. Passing the option twice should trip the existing "given twice" handling. The default of 100 must not count as "given", so plain runs and headless runs stay unaffected.

The tests should pin down:
- The default of 100.
- Both the spaced and the inline forms.
- That --window combined with --checksums still accepts a volume.
- Each rejection message: out of range naming 101, the non-number, given twice, the --record and --audio wording, --checksums, --headless, --mute, and the bench's "cannot be combined with --volume".
- That UsageText lists --volume.